The per-application record carries two fields that nothing seems to need: the desktop entry's icon on the identity, and a flag saying whether the application has a standard window. Drop them so the record holds only what its consumers use. That keeps identification simpler and easier to reason about.

Today identify copies entry->icon into AppIdentity whenever a desktop entry matches. The AppIndex constructor computes a local regular flag while it looks for the speaking window, and stores it in AppRecord::regular. The speaker search already prefers the first standard window. That choice doesn't depend on the flag, so both icon and regular are side data. If nothing reads them, I can remove the fields, the assignment in identify, and the flag bookkeeping in the loop. Speaker selection stays exactly as it is.

The header comment should then mention only the id and the name. I still need to check every user of AppIdentity::icon and AppRecord::regular across the project. Any caller that relied on them will need another source or has to be dropped. Tests should pin down that identify still gives the same appId and name for each fallback, and that the speaker is still the first standard window, falling back to the first window when there is no standard one.